The file commands let a user copy, move or rename a file, or make a subfolder, under a name that differs from an existing entry only in letter case. The programs find files without regard to case, so the two entries become one name for them. The user should be warned and asked before such a twin is made.

The check this warning needs already exists here. sameNameIgnoringCase compares lengths first, then bytes, treating only the letters A to Z as equal across case. firstMatch relies on it to gather entries matching a name regardless of case and sorts them by name, putting any exact match first. isSpellingLink relies on it to spot a symlink whose bare target differs from its own name only in case. The new twin check in the file operations has to agree with this lookup exactly, so I reuse the comparison rather than writing a second one. It also picks the first twin in byte order, matching the order firstMatch uses.

Because the function now serves as the programs' definition of "the same name" and not only as a helper for lookup, I rename it sameIgnoringCase and rewrite the header comment to say so. Every caller has to follow: firstMatch and isSpellingLink here, and chosenBaseFile elsewhere. The rename changes no behaviour. A test should still confirm that names of different lengths never match and that case folding applies only to A to Z.